The results store keeps each family's text and strokes, but it cannot say which series its rows belong to. It also has no way to list the families it holds or to give each family's element text. A new shortlist window needs all three. It must check that the current chart matches the listed series, and it must rebuild names and their element texts from stored rows. Without this it cannot do either.

Today ResultStore keeps a private Family of text id and strokes, and internFamily dedupes on those two. The accepted series lives in m_acceptedSeries, which is guarded by m_writeMutex and is private. Nothing outside the store can ask which series is current or read a family back from its id. The shortlist code compares context.seriesChart().current()->series with the store's series. It also probably has to rebuild a row's element text, which starts with the family character's yongtu. So I am making Family a public FamilyRecord with an element text id added. I am adding family(id) and familyCount() under m_familyMutex. family(id) returns an empty record for an unknown id, so callers never index out of range. I am also adding an atomic m_series that clear() stores with release order, and series() reads it with acquire order. That way the UI thread can read it without taking the write mutex.

The element parameter defaults to empty, so existing callers still compile. Dedupe still looks only at text and strokes, so a family that is interned again keeps its first element. The header comment should say so. internFamily interns the element text even when the family already exists; that is harmless. Tests should check three things. A second internFamily call with a different element returns the same id and keeps the original element. family() returns a default record for an out-of-range id. series() reflects the most recent clear().